While the saver runs, it keeps stepping and drawing frames on every monitor even when none of its windows can be seen, for example when a screen locker covers them, possibly for hours. That work is wasted. Frames should stop when no saver window is visible and start again as soon as one is. A monitor nobody can see should not draw, while the visible ones keep their normal pace. Each scene should carry on from where it stopped rather than jumping ahead to make up for the hidden time.

Today the constructor of TMain hooks engine_.AfterFrame to DrawOtherMonitors. After every primary frame, that calls DrawFrame() on each TMonitorWindow in others_. The primary engine's timer drives everything. Nothing checks whether any window is actually visible, so a covered desktop still gets every frame stepped, drawn and presented on every screen.

I want each window's visibility tracked by a small watcher, a TFrameGate on the window's X window, with an OnChange callback. The primary gets its own gate_, created in FormShow once the window exists. Each monitor window creates one in Start and reports changes back through a callback. FollowVisibility then combines these. It sets the primary engine's shown state from gate_, and it pauses the frame timer only when neither the primary nor any other window is shown, resuming otherwise. I can't simply stop the primary's timer whenever the primary is hidden, because that timer also paces the other monitors through AfterFrame. So a hidden primary keeps ticking without drawing: the engine only waits for the refresh when it is paced. The other windows skip DrawFrame while they are not shown. To keep the pace the same everywhere, the steps the primary plans for a frame go along to the other monitors through AfterFrame and DrawOtherMonitors.

The decision has to be made again whenever the set of windows changes, not only when a gate fires. That means after FollowScreens creates windows, and after screenRemoved retires one, because the window that went may have been the only visible one. FollowVisibility returns early while closing_ is set, while hookInstalled_ is false, and while gate_ does not exist yet. That covers callbacks that arrive during startup or shutdown. In the destructor, gate_ is reset right after FormHide and before retired_ is cleared and the windows and engine go, so its callback cannot reach objects that are being torn down. The engine, the monitor window and the daemon path each need their own matching changes.

A test should check several things. With every window hidden, the frame timer is disabled. With only a secondary window visible, the timer keeps running and the primary does not draw. Removing the last visible screen pauses frames. When frames resume, the scenes continue from where they stopped, and each other monitor receives the same step count as the primary's frame.